When the chosen Strg+Alt hotkey is already held by another program, Merkflitzer only notices it during start-up, on X11. If the hotkey is changed later, after the tray icon is up, and the new combination is taken, nothing tells the user, and new notes can then only be created from the tray. Whenever a taken combination is applied, the user should get one tray message saying so.

Today the check lives in `applySettings`. It sets `m_hotkeyTaken` when `applyHotkey()` fails, the hotkey is not empty and the platform is "xcb". The start timer probably turns that flag into a tray message once the tray is shown. `applyHotkey()` itself only returns the result of `m_hotkey->setShortcut`. It is public, and the header says it registers the settings' hotkey at once, so other callers probably use it when the hotkey changes. Any failure those callers hit goes unreported, because only `applySettings` ever looks at the outcome.

I am moving the decision into `applyHotkey()`. On failure with a non-empty hotkey under xcb, it sets `m_hotkeyTaken`. If `m_tray` exists and is visible, it reports straight away. Otherwise the start timer does it as before. The message goes into a new private `reportHotkeyTaken()` that clears the flag first, so the flag stays single-shot and the user is not told twice. An empty hotkey, or a platform without a system-wide hotkey service, still returns false silently, since nothing can be held there. The header gets the new declaration and a comment on `applyHotkey` saying a taken combination is reported once in the tray. The other header edits are only whitespace.

A test should check several cases. A failing hotkey applied after the tray is visible leads to one message, and the flag ends up cleared. A failure during start-up is still reported by the start timer, not earlier. An empty hotkey, or a platform other than xcb, leads to no message. The start timer's handling of the flag still needs a look, so that it calls the new function rather than a separate copy of the text.